The rate files (LPR and benchmark) and the statutory-standards figures each check their numbers and dates in their own way, and the messages differ. The numeric bound on a rate is not enforced the same way everywhere: a figure the dialog accepts can be rejected when the file is read back. One reading and writing path should serve all the firm's data files, so the same rules and the same wording apply whether a value is typed in or read from a file. For example, a rate must be above 0 and below 100.

Today the rate file code parses each CSV itself into header names and cell maps. The LPR and benchmark merge functions interpret the cells, and the save helpers take an out-parameter for the error and return a bool. SaveUserRateRow takes a file name, a date column and a header list. The dialogs build their own maps or regular expressions. The standards dialog, for instance, has a whole-yuan regex and a cap of 100,000,000 that apply only in the dialog. The same value can therefore be judged by two different rules, and the problem messages vary from file to file.

I am moving rates onto a shared data-file reader and writer. Each file gets a definition that lists its date key and typed columns, and each number column has a rule. For a percentage the rule allows up to four decimals, a range of 0.0001 to 99.9999 and the label 利率. Parsed rows come back as typed values, and I convert each one exactly to the 10^10 rate scale by scaling its units. The save functions now return a QString: empty means saved, otherwise it is the message to show. The dialogs call that directly, and the benchmark save passes cells in band order and ends with the note. The standards dialog uses the same number check as its file, so whatever it saves is read back.

The tests have to follow the shared messages. A non-numeric cell now reads as “不是数字”, and an invalid date such as 2026-02-30 reads as “不是有效的日期”. I am adding a row for a rate of 100, which must report that it is outside the range 0.0001 to 99.9999. The save tests compare the returned string with an empty QString. Missing rate and missing column messages should stay as they are. After the second save, the date 2026-09-21 should still be replaced in place and no problems should be reported.